When a module file is cut short or rewritten while it is open, the icon reader gives unclear results. Some failures surface as raw exceptions, some as a bare "refused", and the extractor replaces the real cause with a generic "file is damaged" text. Reading a file should tell the caller one of four outcomes: the icons were read, the file has none, the file's reader refused it (and why), or the file could not be read at all (and why). A file that shrinks under an open reader should produce a read error that says it changed. Icons already read must keep their own data whatever happens to the file afterwards.

Today a caller calls LoadFromFile and gets a TLoadResult, but part of the story travels as exceptions. The extract thread shows the cost. It wraps the load in a try/catch. It ends the run with the exception text when something throws. On Refused it reports the fixed kIconsUnreadable message, so the actual reason from the module reader is lost. The desktop counting and the reading also each open and parse the file separately, so the two can disagree about the same file.

I want one object per file that opens the source, probes its kind and parses it once. For a PE file that means the module and its RT_GROUP_ICON names. For an NE file it means TQB16BitReader::ReadTables. For anything else it counts the images of an icon file. That same object then fills the library on request. On top of it the library gets a read call that returns both a result and a reason. That call adds a Failed outcome for a file that cannot be opened, such as "Cannot open file" or "Not a regular file". Refused keeps the reader's FailureReason, for example "Unexpected end of data" for a cut 16-bit group. I prefer this to keeping exceptions at the caller, because the extractor then just branches on the result. Failed ends the run with the reason. Refused gives no icons, matching what the desktop shows for a damaged 16-bit module. kIconsUnreadable can go.

The risky case is a file that changes after it was opened. The PE module keeps a shared source and reads resources lazily, and the NE reader now hands out windows over the stream through ResourceWindow instead of reading bytes up front. If the file is truncated in between, a later read comes up short. That must raise an EReadError whose text says the file "changed while it was read". I still need to check where the source produces that message, probably in the file source's short-read path. A plain end-of-data text would be misleading, since the file was valid when it was parsed.

The opposite risk is icons that keep pointing into the file. After a successful read, the image data has to be an owned copy. Otherwise, rewriting the file with different bytes of the same size would silently change icons that are already in memory. A size check alone cannot catch that, so the copy is the only real guarantee.

Edge cases I need to handle: NE tables that cannot be read still count as one icon, so the read is attempted and reports why. DesktopCount reports zero in that case. A parse exception counts as zero icons. A negative count is clamped to zero. ProbeModule compares a 16-bit signature against kPeSignature, so that comparison needs an explicit narrowing.

The tests should pin these behaviours. First, build a PE with six groups of 48x32 images, large enough that half the file holds only some of them. Open it, resize it to half, and load each group. At least one load must fail, and every failure must carry the "changed while it was read" text. Do the same for an NE module: ReadTables gives 1 before the cut, and after the cut Read returns false with a non-empty FailureReason. Second, read a two-group PE, overwrite the file with 0xEE bytes of the same size, and check that each icon's first image still equals the original resource bytes. Third, a table of files covering Read, NoIcons, Refused, and Failed twice. Each case checks the result, a fragment of the reason, and the icon count.